A test in the QTamp suite defines its own local client class, which duplicates the setup the file's shared TampProbe helper already does. The only real difference is that it keeps the default number of attempts and uses a single 100 ms wait per attempt. That duplication should go, and the test should behave exactly as it does now. This keeps the test suite easier to read and maintain.

Today TampProbe always calls SetRetry(1) and sets m_timeout to 2, which gives two attempts of two 100 ms waits each. One test needs the default number of attempts with one wait each, so it declares a local struct QuickWaits deriving from QTamp. That struct repeats the same SetIpAddress, startUDP and closeSocket boilerplate and changes only m_timeout. I considered a separate subclass and a constructor that takes retry and timeout values. A single boolean on TampProbe is enough for the two configurations the file uses. With a default of false, every existing caller stays unchanged. When the flag is set, I skip SetRetry entirely rather than pass some value, so the library's own default attempt count still applies. m_timeout then becomes 1.

I also update the class comment so it describes both modes. The test should keep its current meaning. The scripted peer drops the first two requests and echoes from the third on, so Read(0x42, …) must still return 1 with the byte 0x42. That works only if the default retries give at least three attempts, which the old QuickWaits already relied on. Reusing TampProbe also exposes strError to this test, which does no harm.